Account ledger postings need three things they can't get today. Every ledger row is stamped with the current time, so the demonstration library can't be filled with a believable history spread over past days. A posting writes the member's balance update and then its ledger row as separate statements, which on a server costs an extra round trip per movement. The list of movement kinds still carries 修改 and 导入, which are to be dropped. Postings should be able to send the ledger row alongside the balance update and still learn the new row's key.

Today WriteLedgerRow builds one insert…select against 会员表 and stamps the row with Now(). It takes 会员编号, 会员姓名 and the freshly updated 帐户金额 from the member's row. It runs the statement through DbConnection::Execute, which hands back the insert's key. The balance update before it goes out as its own statement. ExecuteAll can batch statements, and on PostgreSQL send them together, but Backend::Write has no way to ask for a key and RunWrites returns only change counts. So a caller that needs the ledger key has to fall back to a second trip.

I will move the statement and its bound values into a function that returns a Backend::Write with its key flag set. WriteLedgerRow becomes a thin wrapper over it, so the SQL lives in one place. Both take an optional QDateTime that defaults to invalid; an invalid value means Now(), so existing callers stay unchanged. Only the demonstration library should pass a real time, and the header comment has to say so. The header now needs backend.h and QDateTime. On the backend side, Write gains a wantKey flag, and RunWrites and ExecuteAll gain an optional keys vector, zero-filled, with only flagged inserts reporting a key. PgBackend prepares flagged statements as key-returning and reads the key only when exactly one tuple comes back. Outside a transaction it defers to the base loop, which must pass keys through too.

There is one edge to watch. In a batch, a missing member makes the insert…select add no rows. That is not an engine error, so WriteLedgerRow's own "会员不存在" report does not happen there. The posting caller must check the change count, or a zero key, and roll back.

LedgerKinds drops to eight entries. Any code still naming kLedgerAdjustment or kLedgerImport needs a look. Tests should pin down several things:
- a batched balance update plus ledger row gives the same key the row actually got;
- a statement without the flag reports 0;
- a valid `when` is stored as given, and an invalid one falls back to Now();
- a missing member gives zero changes;
- LedgerKinds lists exactly the eight kinds in order.